The words "up" and "down" for milling direction are spelled out separately in the sweep points, the report inputs, the scenario file reader and writer, and the batch option parser. They should come from one shared place, so the names and their parsing cannot drift apart between features.

Today the sweep code in this file has its own local DirectionText, which maps index 0 to "up" and anything else to "down". The report builds "direction" with an inline ternary on MillingDirection. The scenario file has a DirectionName declared in its header and also compares strings when it parses. The batch options repeat that string comparison. That makes five spellings of the same two words. I want one naming and parsing pair in sim, and every caller should use it. Here in the sweep code the Direction points become DirectionName(Up) with value 1 and DirectionName(Down) with value 2. The values stay as they are, and the local helper goes away.

I would rather not just reuse the scenario file's DirectionName. That would make the sweep code, the report and the batch code depend on the scenario layer for something that belongs to the sim enum. So the scenario header loses its declaration. Parsing should return an empty optional when the text is unknown, so callers can still report their own errors, such as UnknownDirection or the "--direction" message. A test should check that naming and parsing round-trip for both enum values and that parsing rejects other text. The sweep labels should still read "up" and "down".